The helper that gives a full view of an owned matrix, and panics when the data size disagrees with the shape, is declared and defined with the matrix product code. Code that only needs such a view, like saving or checkpointing stored arrays, should get it from the array module without depending on products.

Today view_of sits in the product source, next to blas_int and require_product_shapes, and is declared in the product header beside Transpose and rows_of. Apart from Panic, its only real dependency is Matrix and MatrixView, which the array header already defines. The checkpoint and save paths now build views of the arrays the passes store. Tying them to the product header for this one function is the wrong direction, so I am moving the declaration into the array header and the definition into the array source. That source gains an include of panic.hpp. Moving it is better than copying it into the file code. The file code keeps its own saved_view, because that message is about saving.

The behaviour stays the same. The view's row_stride is cols. It throws Panic with the same text, which still mentions a product, when data.size() differs from rows * cols. The product header probably includes the array header, but callers that use view_of should be checked to make sure they still see the declaration. A test should pin two things. It should check the view view_of returns (data pointer, rows, cols, row_stride equal to cols), using only the array header. It should also check that a matrix whose data length does not match its shape panics.